The Delete and Undo Delete buttons under the record list sit almost on top of the bottom row of Language, Input and Homepage buttons, so the lower part of the window looks cramped. Raise that pair so there is a clear gap above the bottom row.

In kControlPlaces the record list runs from y 279 to 580. DeleteRecordButton and UndoDeleteButton sit just below it, from 584 to 602, each lined up with one edge of the list. The bottom row of buttons starts at 607, so only five pixels separate the two rows. That gap is the cramping. There is no room to push the bottom row down, because that would change the rest of the layout. So I take the space from the list. I shorten RecordList to end at 556 and put both buttons at 559 to 578. That leaves a wide gap above 607 and a small one below the list.

I also inset each button 2 pixels from the list's sides (40–126 and 130–216), which narrows the space between them. Button width stays 86, and height grows by one pixel. The list now shows fewer rows, so any code that assumes a fixed row count probably needs a look. A test should pin down that the list and the two buttons do not overlap and that all three end above the bottom row at 607.